Several GUI source files break the project's formatting rules. Lines in the translation helpers, the main form, the application startup code and the tests run past the column limit. Some includes sit out of alphabetical order, and some trailing comments are aligned wider than the formatter aligns them. As a result, running the project's formatter over these files rewrites them, which clutters reviews and hides real changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that a format check passes on them.

In the file that defines GuiContext, loadLanguage, caption, item and the lambdas inside applyTexts all build a translation call on a single line. Apart from loadLanguage, which calls LanguageFile::load with languageFolder, each call nests language_.translation with a key helper such as controlCaptionKey, listItemKey, controlHintKey or windowCaptionKey, wraps the result in toQString and passes the fallback through toStdString. Those lines overflow the column limit. The caption signature is too long for one line as well. The setWindowTitle call in applyTexts has the same problem. Nothing is wrong logically. The file simply is not in the shape the formatter produces, so any edit nearby drags in unrelated whitespace churn.

I will rewrap these lines exactly as the formatter would. Long return expressions break after toQString( and put the continuation on an indented line. The caption parameters wrap and align under the opening parenthesis. I am deliberately not shortening the expressions with a local helper or a temporary variable, even though the repeated toQString(language_.translation(...)) pattern invites one. That would be a refactor, and the goal is output identical to what the formatter gives, with semantics untouched. The same pass covers the other files. In the main form, QCoreApplication and QPointer move into sorted position, and long string literals and constructor initialisers are rewrapped. The startup code gets its connect calls and upgrader launch rewrapped. In the tests, the fixture's comments are realigned and long runToEnd and start calls are rewrapped.

Because only whitespace, line breaks, the splitting of long string literals and include order change, every argument, string literal and evaluation order stays the same. The split string literals in the stylesheets concatenate back to the same text. No new test is needed. The existing suites, including the single-instance test that checks the "message" lines on stderr, should pass unchanged. The real check is that running the formatter afterwards leaves these files untouched.